People coming from GCC type the options they know (-mcpu=, -march=, -mthumb, -Wall, -MMD, -lm, -ffunction-sections and the like) and get only "unrecognised option", with no pointer to this driver's own spelling. They should still get that error, followed by a single note naming the equivalent option here, or saying that nothing is needed because the driver already does it by default. Unknown options with no equivalent stay note-free. Separately, an empty -e, -L or -T should be reported as a missing argument rather than quietly accepted as an empty value.

Today the parser treats any option it cannot match as a plain error: "cc: error: unrecognised option X". That is correct, but for GNU spellings it leaves the user to work out that -mcpu= is -cpu= here, -mbig-endian is -be, -Werror is -we, and that -MMD, -MD and -MF all correspond to -depend. Since most people driving this tool arrive with a GCC command line, the error should carry a hint. The hint must not change the outcome: the option is still refused, the run still fails, and the error count stays at one, so the note has to go through the reporter as a note and not count as a second error.

Most hints are a fixed mapping from a GNU name or prefix to ours, with the argument carried over verbatim for -mcpu=, -mfpu= and -mfloat-abi=. -march= is different, because GNU architecture names are not ours: armv8-m.main has to become v8M_Mainline. I'd rather not build a second table in the parser, so I'm adding architectureOfGnuName next to the target-settings helpers, where the architecture names live, returning an empty string when a GNU name has no counterpart. In that case the note falls back to -arch=<architecture>. The -cpu and -arch notes also mention -cpu=list and -arch=list, because users need those lists to pick a value. For -lNAME I point at putting the library's file name (libNAME.a) among the inputs. For -ffunction-sections, -fdata-sections, -lm and -lc the honest answer is that nothing is required, so those notes read "use nothing: " followed by the reason.

There is a real risk that the hint table drifts from the option table, leaving a note that recommends an option the driver no longer accepts. The cheapest guard is a test that, for each GNU spelling, runs the parser, looks for the exact "for X use Y" note, checks that exactly one error was counted, and asks parser.matchOption whether Y resolves. This covers -mthumb, -mlong-calls, -Wall and -Wextra (passed through as -Wc,...), -fexceptions, -frtti, -fcommon, -fno-omit-frame-pointer, -S and -save-temps (both -kasm), -nostdlib (-l-), and --version and --help (both -help). Unknown options such as -bogus must get no note. The table-driven test pins that by giving the complete expected stderr for a mixed argument list.

The second problem is with the attached-argument options. -e, -L and -T take their value either glued on or as the next word. When nothing follows, an empty value is probably being taken as an ordinary value, for example an empty entry symbol written into gcc_entry_point. An empty symbol, directory or script name is never what the user meant. It should be reported as "expected argument for option -e" (and likewise for -L and -T), the same message the missing -o case already uses, while -eStart and -L/opt/lib keep writing gcc_entry_point and link_standard_libraries_directory.

Edge cases: the note must repeat the user's own spelling, including odd case such as Cortex-M7, so the argument passes through untouched. -march=armv9 checks the fallback path, and -MF with no value must still match its hint. Among the option-test rows, a GNU spelling should leave arm_core_type unset, since refusing the option must not partly apply it.

Elsewhere, the header gains the architecture-name declaration and a string_view include. The command-line driver test should also confirm that a GNU spelling still exits with status 1 and that the note reaches stderr after the error through the real entry point, not only through the parser fixture.